When root runs one of the tools, it takes the configured board in its own way. It changes into the working directory it decided on, but does not become the board's owner the way the programs do. The tools should take the board exactly as the programs do. Separately, a KIVOCNF file kept elsewhere should be read by the name given, without moving into its directory or rewriting KIVOCNF.

Today TakeConfiguredBoard does nothing unless running as root with a configuration directory. It then calls TakeBoard on that directory with kExisting. When the directory is ".", it fchdirs to the held descriptor so "kvconfig.bbs" is read from the directory decided on. It never becomes the held owner, so a root tool acts on the board as root. The shared TakeConfigBoard already does the fuller job: it checks the owner, calls BecomeHeldOwner and enters the board. So I want the tools to call TakeConfigBoard directly, probably with its default for othersWay, and stop keeping a second copy.

TakeConfigBoard itself also changes. It now calls EnterHeldBoard only when the directory is ".". It no longer trims KIVOCNF down to its base name, because that file is read as the owner, or on a path only root can change. The cstdlib include goes away, and the header comment changes to match. Tests should check three things for root. With a working-directory config, the tool ends up inside the held directory as the owner. With a KIVOCNF config elsewhere, both the working directory and KIVOCNF stay unchanged. Another user's board is still handled as the othersWay rule says.